The rich edit control has small inconsistencies that get in the way of maintenance. The flag behind the accumulate-DBC mode is named in a different style from every other boolean member. SetModify is declared const even though it changes the control's modified state. Scroll-bar enabling from the text host can lay the control out again when nothing is missing. Clean these up with no change to public behaviour.

In this file the constructor initialises the accumulate-DBC member, and IsAccumulateDBCMode and SetAccumulateDBCMode read and write it. Its name has an "f" prefix, while every other bool member of CRichEditUI (m_bRich, m_bReadOnly, m_bInited and so on) uses "b". I am renaming it to m_bAccumulateDBC. That has to happen in the class declaration, the constructor's initialiser list and both accessors, all together, or the code will not build. Other uses elsewhere in the project still need a search. The public accessor names do not change, so callers are unaffected. In the same pass I am dropping const from SetModify in both the header and its definition, because it sends EM_SETMODIFY and changes state. Any caller that uses it through a const reference will need fixing.

TxEnableScrollBar currently calls EnableScrollBar whenever either axis is requested, and I take it that call lays the control out again. I want it to create only a bar that is actually missing and otherwise just show or hide the existing bars. A request that names neither axis then does nothing and still returns TRUE. For tests, the existing style test can also check that SetReadOnly on a control that has not been initialised yet sets ES_READONLY in GetWinStyle. The rename needs no test of its own beyond the accessors still round-tripping.